The view-state unit tests have drifted. They check the animation clock through helper calls rather than through the playback tick the view actually uses, so a stop at the last frame without looping, or a shrunken result, is not pinned on the real path. The camera-fit test only asks that corners stay inside the fill limit and that one reaches past 0.7, so an off-centre or undersized fit would still pass. Several tests repeat each other. I want fewer, sharper tests that pin what the view really does, so regressions in playback and framing are caught.

Today the file opens with a test of normalizeAngle16 and viewLength. A separate AnimationStopsAtTheLastFrameHeld test drives startAnimation, advanceAnimation, stepAnimation, stopAtLastFrame and setFrame directly. BodyStateIsReadOnlyWhereHeld builds its own two-body histories. The Playback test already covers real-time repetition and skipping, and looping every frame. So the clock's rules are tested twice, once through helpers and once through playbackTick, and only the helper version covers stopping at the end and a result that shrinks. I want those cases to go through playbackTick, because that is what the view calls on each tick. I am dropping the angle and length checks from this file and taking them out of the header comment. Whether they are covered elsewhere still needs a look.

In the Playback test I extend the every-frame part. After the loop wraps round to frame 1, I set loop to false and add_anime to 4. Ticks should then give 5, 9, 10 and 10, still animating at 10, because the last frame has to be painted before the view stops. A stopAtLastFrame call with playableFrames(h) then stops it. For the shrunken-result case I set i_anime to 50 and expect one tick to bring it back to 10, the last frame held. stepFrame by 50 must also stay at 10, and stepFrame by -15 must land on 0 with animation off. The first of these is a new edge: it checks that stepping past the end clamps instead of wrapping.

The body-state checks fold into PlacementAndCameraFollowTheBody, which already has histories in hand. Body 1 is out of range there, along with frame 2 and the negative indices. I cut one value off p_YYY so that frame 1 is no longer held completely, while frame 0 still reads. Afterwards I push the value back, because the camera part of the same test reads those histories. The separate check that a stored r.z and e0 come back is covered well enough by placePoint giving the expected point.

The fit test is the weak one. Checking only that the corners stay under kFitFill and that one of them passes 0.7 lets through a fit that sits to one side, or that uses much less of the view than it claims. Instead I will collect the signed screen extents of the eight corners on both axes, as fractions of the half view. Then I require hi equal to minus lo on each axis, which means centred, and the larger hi equal to kFitFill within 1e-9. That holds for every standard direction, the isometric reset, and the aspect in use. The comment above the test needs the new wording. In the zoom part I drop the depth-positive check: the distance check already fixes depth at 10/1.5.

Small tidy-ups go in as well. The trackball comparison after a click without a drag becomes a single std::equal over the quaternion and the matrix. That needs <algorithm>, and it keeps exact equality, as the per-element EXPECT_DOUBLE_EQ checks nearly did. The file comment is reworded to list what remains: trackball, centre and camera local coordinates, frames not held, camera fit, and the animation clock.

Nothing outside this file should need to change for these tests, as long as playbackTick and stepFrame already clamp the way the new checks expect. If they do not, the tests will show it.